On very large grids, whole-grid passes such as sorting, removing many rows or building the duplicate index copy every row pointer into ordinary heap vectors. These are huge, short-lived buffers and should use the same mapped storage the rest of those passes are moving to. Inserting a row into a caption-sorted grid also stalls on memory at each step of its search. Finally, when rows move to new addresses, the sequence needs a way to point at them again without being rebuilt. Results and row order must stay exactly the same.

Today removeAt, toVector and assign all trade in std::vector<RowRecord *>, and removeAt takes its positions as a std::vector<int>. Callers such as GridModel::sortRows and the DupeIndex constructor build their own row lists from toVector and then copy or convert them. I plan to give the header a RowList alias for MappedVector<RowRecord *> and switch these signatures to it, with removeAt taking a MappedVector<int>. The bodies can stay as they are only if MappedVector offers reserve, push_back, begin/end and range insert at end, and I still need to check that. GridModel, DupeIndex and any other callers have to move to the new types in step.

upperBoundByCaption first does a binary search over chunks_ and then one inside the chosen chunk's rows. In a large grid each probe lands far from the last one, so every step waits on a cache miss. Fetching everything the next step could touch, and what the step after could touch if the search goes left, overlaps those waits at the cost of a few extra prefetches. The bounds need care. left = (lo+mid)/2 and (lo+left)/2 never exceed mid, and (left+1+mid)/2 is at most mid, so those three are always in range. right = (mid+1+hi)/2 can equal hi when mid+1 == hi, which would index one past the range. I fall back to mid in that case rather than take the address of an element that may not exist. For the inner search I prefetch the chunk's whole pointer array in 64-byte steps before searching. An empty rows array simply skips that loop. I use prefetchLine rather than raw __builtin_prefetch so the builtin lives in one place.

For rows that have moved, rebuilding through assign would re-chunk everything at half fill and recount. A readdress that walks the chunks in order and overwrites each pointer from the given list keeps the chunk layout and counts as they are. It assumes the list holds exactly size_ entries in display order. I state that in the header comment rather than checking it on every call.

Tests should pin down that upperBoundByCaption gives the same positions as before across one chunk, two chunks and many. Equal captions should land after their equals, and so should positions at both ends. readdress followed by toVector should return the new list unchanged, with size and counts as before. removeAt and assign should round-trip through the new types with the same order.